When an upload's final rename is refused for good at the RNFR step (for example "550 Not allowed"), the upload fails and is reported, even though the server could take the file another way. Only a refusal that may pass, such as "450 Busy", should keep the old file and be reported. A 5xx refusal at either step should still get the new archive onto the server.

Today the upload code treats a refused RNTO as a refusal for good and falls back: it deletes the old file, tries the rename again, and finally stores under the target's own name. A 5xx on RNFR does not take that path. It is reported as a failed replace, which is why the FtpWin kept-file test expects "550 Not allowed" in its box. The cause seems to be that the fallback depends on a separate RenameToRefused query that only covers RNTO. I'd rather judge from the rename's own reply, a 5xx at either step. That lets the separate hook go from RemoteFiles, and probably from the session too, though that still needs a look.

This test checks that a stopped or failed send leaves the server's earlier file. After the change an RNFR 550 no longer leaves it: the upload goes through. So the rename case has to use a refusal that may pass, "450 Busy", and expect that text in the message. The transfer tests should loop over RNFR 550, RNTO 553 and no-replace, and the built-in upload tests over RNFR 550 and RNTO 553, and expect success.